Sampling a batch from the ring buffer (`RingBuffer::gather`) and from the mmap store (`MmapStore::sample`) first zero-fills every output column and then overwrites each row anyway. For large batches that doubles the memory traffic on a hot path for no benefit. The two paths also size their columns differently: the mmap store multiplies sizes without any overflow check, while the ring buffer checks. An impossible size should fail the same way in both, as an allocation failure (MemoryError at the binding boundary), and both should skip the redundant zeroing.

Today `RingBuffer::gather` panics on any out-of-range slot, then builds a `SampledBatch` by hand. It sets the dims, and each column goes through `resize_or_bad_alloc`, with the sizes computed by a file-local `product_or_bad_alloc`. After the rows are copied, inline or across the pool depending on `kGatherInlineBytes`, it sets `batch_size`. `MmapStore::sample` repeats the same construction with plain `resize` and unchecked `batch_size * od`. A comment there argues the product cannot overflow because `batch_size <= len()`. A third file, the window copier, carries its own three-argument `product_or_bad_alloc`. So the same batch shape is built in two places, with two different ideas of overflow handling, and the overflow helper is defined twice.

The cost comes from `resize` value-initialising floats and bytes to zero. `gather_rows` and the mmap copy loop write every element of every column by index, so that zeroing is pure waste. There is already a builder, `sampled_batch_with_capacity`, but it only reserves. It fits callers that append rows one at a time, like `append_row`. It does not fit callers that write row `i` directly, possibly from several pool workers at once, because those need the length to exist up front. Making those callers switch to appending would serialise the parallel gather, so that is not an option. What I want is a sibling builder that returns a batch of exactly `batch_size` rows, with columns allocated through `uninit_vector` so no fill happens. It sets `batch_size` and both dims, computes the `obs`, `next_obs` and `actions` lengths with `product_or_bad_alloc`, and adds no extra columns. Both sampling paths then call it.

To share the overflow helper, I move `product_or_bad_alloc` (with its optional third factor) into the buffer sizes header next to `checked_elems`, and that header now needs `<new>`. The ring buffer file and the window copier both include that header and drop their local copies. The mmap store gains the overflow check it lacked, and the "these products fit" comment goes away with it. The ring buffer's `resize_or_bad_alloc` becomes unused and can go, but `reserve_or_bad_alloc` stays for `sampled_batch_with_capacity`. One thing I still need to confirm is that `uninit_vector` reports an oversized request as `std::bad_alloc`, as the old `max_size` check did, and not as some other exception.

On edge cases: `batch_size` is now set before the rows are written. That is fine because nothing reads the batch until `gather` returns, and `extra` is still attached afterwards from `extra_.gather_all`. A batch size of zero, or a zero `obs_dim` or `act_dim`, yields empty vectors. The copy helpers already tolerate null pointers with `n == 0`. The bounds panic still runs before any allocation, so a bad index never triggers a large allocation first.

Tests should pin several things. Gathered and sampled contents must match the stored rows exactly across both the inline and the pooled branch of `gather`. `batch_size`, `obs_dim` and `act_dim` must be set correctly, and `extra` must still be populated. Zero-width dims must work. A batch size whose product with `obs_dim` overflows must raise `std::bad_alloc` rather than a wrapped, undersized allocation.